When the report window is asked to show or print and the chosen filters produce nothing, the user should learn that before anything else happens. Examples are an end date earlier than the start date, or a period with no data. They should get one information message, "Nenhum dado encontrado para os filtros escolhidos". No preview window or print dialog should open, no error should appear, and nothing should be saved. Opening an empty preview or a print dialog for an empty report wastes the user's time and gives no clear reason.

I am adding a window test that pins down how an empty result behaves, both when previewing and when printing. The window test fixture already spies on errors and tracks the preview through the `CF_Preview7` guarded pointer. The Excel test already checks that `CF_Preview7` stays null after saving. I need the same promise for B_Visualiza and B_Imprime when the query returns no rows: only the information box speaks, and nothing modal or preview-like appears. I read the default start date from `dtDataInicio`, so I need to include QDateEdit here.

I drive three cases with SCOPED_TRACE. The first reverses the dates, ending three days before today. The second is a 1990 period with no data, previewed. The third is the same period printed. Reversed dates are a separate edge case because they could be rejected as input or simply yield zero rows. Either way the user should see the same single message, not an error. During each click a ModalPoll watches for an active modal widget or a live `CF_Preview7`, closes whichever it finds, and records that something opened. That way a regression fails the test instead of hanging it. The print case matters in particular: the print dialog is modal, so the poll catches it.

The assertions cover four things. Nothing opened. The InformationBoxSpy captured exactly one message with the exact Portuguese text. The error spy is empty. `CF_Preview7` is still null. The production code probably needs to check for an empty result before creating the preview or starting printing. I still need to confirm whether the preview path and the print path share that check.